The latency report should list what happened to the link in each run, including events still going on when the run ends. Today the event tracker can only give the newest events mixed with ended ones. Its time-of-day helper's name also probably collides with report code.

The tracker offers latest(n), which mixes ongoing and recently ended events, newest start first, and caps the count. The report's per-run feed keeps only the changes that end an event, so anything still open when the log stops would be lost. I want a plain query for just the open ones, in the order they started. The tracker already keeps an open slot and flag per kind, so open_events can collect the flagged slots and sort them by seq. That ordering is the one to pin in a test, along with an empty result when nothing is open.

Renaming clock_text to clock_text_ms makes its unit explicit and probably avoids a clash now that the report and the events header are included together. Behaviour stays the same, including "--:--:--" for -1. The definition is renamed too, and every caller still needs a look.